On the Classification page, Previous and Next give no sign of which patch is shown or how many there are. They stay clickable when there is nowhere to go, even before any classification. The page should show where browsing stands, and the buttons should only go where a patch exists.

Right now the classifier page creates Previous and Next through addButton and discards the returned buttons. Nothing tracks them, and no label reports browsing state, so the page cannot tell the user anything. The window's showWorkbench already pushes classifier settings to the page. It can also pass bench.shownPatch and a count: zero when the classifier has no seeds, otherwise numPatches. I'll keep the buttons as members, add a patch label, and give the page one display method, showPatches(shown, count). Like showPatchCount, it sends nothing, so refreshing the page can never feed back into the classifier.

The edge cases are no classification (count 0), a classification with none shown (-1), the first patch and the last patch. Previous is enabled only when shown > 0. Next is enabled only when shown < count - 1.

While in here, the patch-count label should follow a slider drag through sliderMoved, even though the count itself is sent only on release.

The test should check the label text and button states at each step, and that the count stays unchanged until the slider is let go.